The test helper that collects the notes the melody tracker hears still goes through a Song and converts ticks back into seconds. The tracker now has its own location and hands back its recognized notes directly. The helper should use that result so the tests keep building and compare notes at their true start times.

Today trackedNotes normalizes a copy of the signal, resets a Song, and calls runMelodyTracker(copy, song, nullptr, params). It then reads songNotes back and turns startTick into seconds by dividing by 768, which assumes 120 BPM and 384 ticks per quarter. The tracker has moved under recognition/melody and now takes the signal, the parameters and a progress pointer, returning a result whose notes are RecognizedNote values carrying note and startSeconds. Keeping the Song round trip would mean an extra conversion step and a hard-coded tempo that can drift from whatever the song writer uses. Reading startSeconds directly removes that coupling, and the midi/Song and SongNotes includes are no longer needed.

The normalization of the copy stays as it is, and HeardNote keeps its note-number and seconds fields. Tests that rely on this helper should still find the same note numbers. Start times may differ slightly from before because tick quantization no longer applies, so any tolerances in those tests probably need a look.